The eight-characters-at-once scanning of blanks and digits only runs while at least eight characters of the line remain, so short fields and line tails fall back to slow byte-by-byte loops. Each scanner also repeats its own endian checks. Every line source should guarantee readable bytes past each line, so scanners can always look ahead safely, and this guarantee should be tested for all sources.

Right now skip_blanks loads eight bytes only while pos + 8 <= line.size(), and take_eight_digits has its own little-endian check and bit tricks. The integer parser reads one digit at a time. Each does its own bounds reasoning, because the string_view a LineSource hands out may end exactly where its storage ends. If every source puts a line end (LF or CR) after each line, and enough bytes after that for an eight-byte load starting anywhere inside the line, then the line end stops blank and digit runs on its own. The scanners can then share one helper and drop their tail checks. TextLines keeps the file text followed by line ends and tracks the real length separately. StreamLines and ReadlineLines pad their line buffer through a shared padded_line. Any other LineSource implementations still need a look.

The test should pin the contract rather than the scanners. For both StreamLines and TextLines, with CRLF, LF, an empty line and a last line with no line end, the byte just after each line must be '\n' or '\r', kLinePadding bytes from there must be readable, and the lines must read back as "1 2", "abc", "", "last". The last line is the edge case, since nothing in the file ends it.